Right now the background thumbnail fetcher starts its worker thread as soon as it is constructed, and it is constructed along with the windows at start-up. During start-up the film decoders may still be loading, so starting a thread at that point waits on them and delays the first frame on screen. The fetcher should start its thread only when pictures are first requested. A fetcher that is never asked for anything should create and join no thread at all.

The TBackgroundPictures constructor launches `worker_` running Work() right away. The destructor clears the jobs, notifies `wake_` and joins unconditionally. The object is built with the windows while the decoders may still be loading. The comment I'm adding says a new thread then waits for the dynamic loader, so this creation sits on the start-up path. I could keep a thread pool or start the worker from a timer after the first paint. Both are more machinery than the problem needs. The simplest fix is to create the thread lazily in Request(), after the jobs have been queued under the lock, guarded by `!worker_.joinable()`. The destructor then joins only when the thread is joinable. The Work() loop should still see the queued jobs, either on entry or through the notify that follows. Request() is probably only called from the owning thread, so the joinable check needs no extra locking, but that is worth a look.

The test needs two things. First, constructing and destroying a TBackgroundPictures that is never asked for anything must leave the process's thread count unchanged. I count the entries under /proc/self/task before and after construction. That check is Linux-specific. Second, after that, a fresh instance's first Request still delivers the right picture: frame 30 of the mpeg2 film through PictureReady, with the wait bounded at 60 seconds.